When a write to the drive fails part-way, the user is told what it left behind, but that warning vanishes as soon as any other screen shows, including after a Rescan. The drive may well be half-written, so the warning should stay under the drive's screens until an operation actually changes the drive again. Quitting has a similar gap. The code that runs once the stop finishes cannot tell whether the helper answered or the runner gave up at its deadline with the helper possibly still holding the drive. It should learn which, and what quitting asks at that point.

Today HomeRuns reaches back into the view model through a Hooks struct. Its screen, selectedDisk, listingsInFlight and deviceName hooks read state, and its apply hook runs each Effect at once. So the road of the runs calls into the model partway through its own steps, and the model's setState holds the only rule about which notice survives a screen change. That rule clears runNoticeValue on any real change of screen unless the notice speaks of the hold and the drive is still held by a stop. It also clears the eject notice.

That rule is why the part-way write warning cannot last. setState knows nothing about runs, so it cannot tell a notice about a failed write from one Cancel left. The road knows what happened to the drive, so it should decide which notice stays. To decide, it has to see the screen that is about to show and the notice now said. I could add another hook, but that deepens the re-entrancy: a hook that sets state, which calls back into the runs, which read the screen through a hook. I would rather turn it around. The model builds a HomeRuns::Context holding the screen, the current notice, the disk, listings in flight and the device name. Every entry point on the road but keepRunning takes that context and returns Effects, and the model applies them in order. requestCancel, cancelOperation, stop, start, frame and bootFilesPhase all take this shape. stopQuestion and quitQuestion take the context too, since they read the same facts. Background callbacks come back through a single Enter function that builds a fresh context when the event lands and applies what comes back.

setState therefore splits in two. A screen the model picks on its own goes to setState. setState returns early when nothing changes, asks runs.screenChanged with a context whose screen is already the new one, applies that answer, and then shows the screen. A screen the road orders arrives inside its own effects together with the notice it says, so it must go to showScreen. Otherwise it would loop back into screenChanged and possibly wipe the notice it was just given. showScreen still clears the eject notice, which stays a model matter. The clock member leaves the model because only the runs use it, and it is handed to them directly.

stopOperation's callback becomes HomeRuns::Waiter, so it now hears whether the wait was answered or given up at the deadline, and gets the quit question for that moment. Every caller of stopOperation needs updating, and the app's quit path probably should say something when the runner gave up. The comment on runNotice and the one on runNoticeValue need rewording: the notice is now whatever the road says under the screen.

There are edge cases to watch. A Rescan must keep the part-way notice, as must other drive screens. Starting an operation that changes the drive must drop it. The existing hold notice must still survive every screen until the helper lets go, and must then go; the old StopSayingTheHold step did that work, and the road has to keep doing it. No notice should show under a run's progress. Effects must run in the order given, because a Show followed by a Say differs from the reverse.

Tests should pin these down. A partial write's notice should survive Rescan and other screen changes and clear once a new operation alters the drive. The hold notice should behave exactly as before. Cancel's "The drive wasn't changed." should still go with its screen. A stopOperation waiter should receive the given-up outcome with the matching quit question when the runner hits its deadline.